The benchmark for the editor's per-frame update does not measure the frame the way the program runs it. It calls Update in a bare loop, without the host's input, window and render steps. It counts allocations from every thread, and it times the bare-walk floor over a separate model rather than the open document. Its bricks also do not look like real content. I want the frame run as the host runs it, with only the editor's update timed and counted on the main thread. The floor should be taken over the same document, and the first update after opening should be reported on its own. That way the 100 ns per brick and zero-allocation goals can be trusted.

Today the benchmark starts the installed program at 800×600, activates the editor and writes a model to a relative content/models path. It opens that file and runs one Update inside Open, then loops on Update and nothing else. Allocations go through a replaced operator new that bumps a global atomic, so every thread's allocations land in the count. The array forms are not replaced, but their default versions call the replaced operator new, so those allocations are still counted. The bare walk builds its own copy of the block model and walks that, so it never touches the editor's document. Timing is wall clock per iteration. The block's top layer picks a kind by (x+z)%7, all facing one way and all in UnitCube's colour. If the editor refuses the file, nothing notices.

This gives numbers I can't lean on. Without the user input, window manager, cursor, frame utility and input collector steps, and without Prism's on-screen frame, the update runs in a state the program never reaches. Anything those steps leave dirty for the editor is never exercised. Counting allocations on every thread blames the editor for the software rasteriser's work. Wall-clock time also charges the editor for those threads competing for cores. The first update, which makes every shown brick's instance, happens in Open and simply disappears from the results. That one should be visible, just not mixed into the steady frames.

So I'll have each frame run the host's sequence with a pass slotted into the editor's place. Only the pass is bracketed by a thread-local flag that enables counting and by CLOCK_THREAD_CPUTIME_ID readings. The result goes to SetIterationTime under UseManualTime. I'll replace operator new[] and the delete[] overloads too, so the array forms go through the counter directly. The floor becomes a pass over TheModel().Bricks() of the open document, reading the Enclosed flag and the box's y bounds. That puts the walk in the same frame position and the same memory as the update. I'd rather do this than keep two model builds, because a floor over a different object is not a floor.

Setting stays a single static for the whole run, since the factories refuse a second call. It sets a frame function on the window manager so a modal message box would still run frames. It switches the camera to orthographic, turns autosave off through settings (its copy is periodic, not per-frame work), and runs three warm-up frames for pipelines and the swap chain. Open remembers which document is open, so the update and bare-walk benchmarks share one document. It writes the file under the absolute current path, checks both the write and that the editor's document path matches, and stores the first frame's cost. A failure becomes SkipWithError. Before timing, one frame runs untimed so the steady state starts after the last change. Because lavapipe makes the on-screen frame slow, iterations are fixed at 20.

The models move to a general BoxModel helper in the bench support that takes a name, a size and a maker that may return null for empty cells. CubeModel becomes a wrapper over it. The block uses the default palette's colours, spread so neighbours differ, and every kind in four quarter-turn orientations on the top layer. The menu bar's Show walked GetChildren, which builds a vector every frame, so that menu should walk its parts in place instead.

What the results must pin down is frame_us, per_brick_ns and allocations per steady frame, with bricks and shown counts beside them. Shown confirms the block's enclosed interior is hidden and the checkerboard shows every brick. first_update_ms is reported separately. Allocations should read zero for the block's update.